The page tabs over the request editor (Params, Headers, Body, Auth) cannot be reached from the keyboard. Tabbing from the URL field goes past Send and straight into the page below. There is no way to switch pages without the mouse, and nothing shows that the strip could hold the focus. Tab should stop on the tab strip right after Send and show clearly that it has the focus. While it has the focus, the arrow keys and Space should turn the pages. Tab should then carry on into the page being shown. Every stop on the way round must be on screen and look focused.

Today the tab strip above the editor pages is a plain widget whose tab buttons respond only to clicks. The Tab chain from the URL field therefore skips it. The existing row-order test in the request editor view confirms this: its expected list of reached widgets begins with the first query row's enabled box. It also only accepts line edits and buttons as stops that visibly show focus. A keyboard user has no route to the Headers, Body or Auth pages.

I want the whole strip to be a single Tab stop rather than making each tab button focusable. Four extra stops on every pass through the editor would be tedious. A single stop that the arrow keys move within is how tab bars usually behave. So the strip gets a strong focus policy, as a push button has, and handles Left, Right and Space itself. Left and Right select the neighbouring tab and stop at the ends. Space moves to the next tab and wraps from the last to the first. Any other key goes to the base handler so Tab keeps working.

The focus needs to be visible. The selected tab already has a capsule in the highlight colour, so I draw a ring around it in the same colour, kept apart from the capsule by a small gap of the bar's own colour. The strip must repaint on focus in and focus out, or the ring would linger or never appear. Inserting the strip into the chain also changes the existing row-order test. Its expected list now starts with the strip, the parent of the "Params" button. The strip has to be exempted from the line-edit-or-button check, since it shows focus with its ring instead.

The new view test types "?a=1" into the URL field so that a query row exists. It then presses Tab until the focus comes back to the URL field, capped at 16 steps. At every step the reached widget must be visible. The widget being left must also grab differently from how it looked while focused, which catches stops that show no focus. The first stop must be sendButton and the second the strip.

With the strip focused, the test checks each key in turn. Right must select headers and reveal the new-header key field. Space must select body and show bodyTypePicker. Left must go back to headers. Tab from there must land on the new-header key field, which proves the chain continues into the page shown. A separate test on the tab bar itself should pin the stopping at the ends, the Space wrap, and the change in its grab when it gains focus.